kxc2tool has two gaps. If stdout cannot be written, for example when it goes to a full disk, the tool still exits 0 and says nothing. It should report a write error and exit 1. Also, passing "--help" to a subcommand such as "info --help" does not print that subcommand's usage. Scripts and users need a failed write to show up as a failure, and they need per-command help.

Today main returns kExitOk right after it writes the top-level help or the version string. The return value of each command's run function goes straight out too. Nothing flushes stdout or checks ferror. Output to a full device stays buffered until exit, and the error is silently lost. I'll send every successful path through one helper. It flushes stdout, and if the flush fails or the error flag is set, it prints "kxc2tool: write error:" with strerror(errno) and returns kExitFailure. Checking this in main is better than asking each command to check its own writes. It also covers the help and version paths. Usage errors write to stderr, so they are left alone.

For subcommand help, I'll add a usage string to each NamedCommand entry. I'll also scan the arguments for "--help" or "-h" before the run function is called, stopping at "--" so that a literal "--help" filename still works. The test helper needs an optional stdout path so a test can point it at /dev/full. The tests should check exit code 1 and the exact ENOSPC message for "info" and "--version". They should also check that each command's --help starts with "Usage: kxc2tool <cmd> " and leaves stderr empty.